Test helpers that turn narrow strings such as temporary file names, program paths and dialog answer files into wide strings go through the CP936-specific conversion in the platform framework. They should use the project's common text conversion instead, so test code stops depending on a code-page-specific framework header.

Right now ScriptedDialogs writes its answers file and then sets LUMO_TEST_DIALOG_ANSWERS and LUMO_TEST_DIALOG_LOG. It converts the answers_ and log_ paths with framework::Cp936ToWide from platform/framework/text_cp936.h. The same pattern runs through the session test, the automation tool helpers, DesignerHost and the end-to-end tests, which also use WideToCp936 for the reverse direction. This ties test code to a framework header that is named after one code page. I want every one of these callers on TextToWide and WideToText from common/text/wide_text.h. That means swapping the include and the calls file by file rather than keeping a wrapper around the old names.

In this file, TextToWide is called unqualified from lumo::designer. That probably resolves because the function lives in the lumo namespace, but I need to check it. I also need to check that the new conversion treats these paths the same way as the old one. Temp names and program folders are probably plain ASCII, but any non-ASCII path would now rely on whatever encoding TextToWide expects.

A test should confirm two things. The environment variables must hold the exact paths that were written. Round-tripping a file name through WideToText must match what FindFirstFileW returns.